The six toggle picture file names (Repeat.bmp, No_Repeat.bmp, DirRepeat.bmp, No_DirRepeat.bmp, Temporary_stop.bmp, No_Temporary_stop.bmp) are spelled out separately in three places: the picture generator tool, the list of user-replaceable pictures, and the lookup that picks a picture for a toggle state. If one copy is renamed or mistyped, the generated files, the replaceable list and the runtime lookup silently disagree. The names should have one authoritative definition that all three use.

Today the generator's allPictures() pairs literal names like u"Repeat.bmp"_s with fileRepeatGlyph(ToggleState::On) and so on. replaceablePictureFileNames() returns the same six literals in a hand-written list. togglePictureFileName() switches over Toggle::Repetition, DirRepetition and OneTimeStop to return them again. Nothing ties these copies together, so the tool could write a file the application never looks for. I want a shared header holding a constant table, TogglePictures, with a checked and unchecked UTF-16 name per toggle. Every site then converts with QString::fromUtf16. The alternative of exposing togglePictureFileName() to the generator probably pulls bar code into the tool, while a plain constant table needs no Qt linkage and can be included anywhere.

The main catch is ordering. togglePictureFileName() indexes the table with static_cast<std::size_t>(toggle), so table entries must follow the enumerator order of Toggle exactly. That is an implicit contract, and I'll note it in a comment. The generator indexes the table by position too: 0 for file repeat, 1 for directory repeat, 2 for pause. I should check that Toggle's enumerator values really are 0, 1, 2 in that order. The replaceable list now comes from iterating the table, which keeps the same six names in the same sequence. A test should confirm that togglePictureFileName() returns the expected name for each toggle and state, and that replaceablePictureFileNames() contains exactly those six names.